The overlay benchmark builds its synthetic band of labelled channels with a helper that lives only inside the benchmark file. It has the canned CW texts, callsign spans, states and call lists, and the channel count is fixed by a file constant. Other code such as tests or further benchmarks may need the same realistic labelled band, and today they cannot use it without copying it. The band should be defined once, shared by everyone who needs it, and its channel count should be chosen by the caller. The overlay benchmark should keep measuring the same input.

Right now the benchmark file defines `labelledBand(const BandmapLayout&)` locally. It builds `labelledChannels` channels (128). Each one gets an id from 1 up, and a frequency taken from `layout.view.hzAt(layout.view.top + 4 + i * 8)`. Its text is one of four canned phrases repeated three times, so it runs longer than the 40 characters shown. Every channel has spans {16,6} and {60,5}, a state of `i % 5`, `reportHeard` set on every seventh channel, and fixed verified and recent call strings. `benchOverlay` then feeds the result to the label placement code. Because the helper is defined in the file's anonymous namespace and reads the file constant directly, nothing outside this translation unit can reuse it or ask for a different count.

I'll move the helper into a shared header, `labelled_band.h`, and give it the count as a parameter: `labelledBand(layout, count)`. The benchmark passes `labelledChannels` explicitly, so its input stays what it was. I also move the `labelledChannels` constant below `repeats`. That doesn't matter much, but it now reads as the benchmark's own setting and not something the helper depends on.

The body of the helper has to move over as it is, with the same texts, spacing, span offsets and modulo patterns. Otherwise the benchmark's timings and checksums drift from earlier results for reasons unrelated to the code under test. The shared definition will probably need to be `inline`, or have its own source file in the bench build, so that several includers don't break the one-definition rule; I still need to check how the build pulls headers in. Whatever includes the header also needs `Channel`, `BandmapLayout` and `<vector>` visible. A quick check is that the overlay benchmark's output for the same mode still matches the one it gave before the move.